The warnings list bare numbers after each finding, for example "(4, 9, 12)". The user cannot tell whether these are records of a list or rows of SOLUC. Each list should say what its numbers are, such as "filas de SOLUC 6, 7", so the user can find the rows.

Today DescribeFindings only joins each finding's places with commas, adds ", …" when the count is larger than the places listed, and writes that after "AVISO:", the cause and the count. The function cannot know whether the places are records of a list or rows of SOLUC, so the caller has to say. I'm adding a small pair of words, singular and plural, that every caller passes in, plus two shared values for records and SOLUC rows. Passing words per call is better than a flag or a per-finding field because the reader of a given document always knows what it numbers.

There is one edge case. When the cause's own count already names the places, as with "registro pasado por alto" for records, repeating "registros" before the numbers would be redundant. I skip the words when the cause's singular starts with the place's singular word followed by a space. The choice between singular and plural follows finding.count. Every caller of DescribeFindings needs the new argument, and the import's row findings need to be reworded to "fila pasada por alto". Tests should cover the named and the unnamed forms, singular and plural, and the trailing ellipsis.